While the Shoutcast engine keeps retrying after a dropped connection, the status notice and tooltip do not keep up with each failed attempt. They should show the cause of the latest failure, in the same words the log uses for it, so the operator sees why it is still failing.

Today OwnerStatus calls followEngine only on TfmShoutcast2::airStateChanged. While the engine is reconnecting, its air state probably stays the same from one failed attempt to the next, so the slot never runs again. The notice and tooltip then keep whatever cause they had first, even though each attempt can fail for a different reason. The engine already emits attemptFinished after every attempt. I will connect that signal to the same followEngine slot. I prefer this to adding a separate slot or a new status setter because followEngine already rebuilds the notice and tooltip from the engine's current state, so the output cannot drift between the two paths. I also add a comment explaining why the connection exists.

This assumes followEngine is harmless to call repeatedly and that it reads the latest failure cause from the engine. I still need to check that the engine stores the cause before it emits attemptFinished. If followEngine reads a stale value, the display would stay one attempt behind. A successful attempt also triggers the slot, which should just redraw the same state.

The log window changing alongside, which shows warnings and errors in red, is separate work. A test should make two attempts in a row fail with different causes and check that the notice and tooltip text match the wording of the newest log line each time.